Labels and other text in the game's Qt windows, starting with the loading screen, can be read by Qt as rich text. Any text that happens to look like markup is then rendered as formatting, not shown literally. Every window should display its captions and messages as literal plain text, the way the game intends, so that what players see matches the strings exactly.

LoadingWindow's constructor runs ui_->setupUi(this), sets the Backdrop pixmap from DecorPicture, and fixes its size. Nothing tells its text widgets how to interpret their content. Qt's default for a QLabel is to auto-detect rich text, so a string that looks like markup would probably be rendered as formatting. The fix has to cover every child widget the form creates, not a hand-picked few, and the same gap exists in the splash, hint, banker, sale and other windows.

Setting the text format label by label in each constructor would be repetitive and easy to miss when forms change. I'd rather add one shared helper in ui/shell, ShowTextsPlain, that walks a widget's children, and call it right after setupUi in every window constructor. It must run before later code sets texts or pixmaps, and it should not disturb the pixmap labels. A test should build a window, set a label to a string containing markup, and check that it shows literally.